The main window header still exposes accessors and an icon-chooser setter that nothing needs any more. EffectGroup, EffectPanel and RenderProgress are leftover getters, and the trip panel's icon chooser no longer has to go through the main window. The header also drags in a timeline include just for that type. This should be trimmed so the window's public surface shows only what it really provides.

Today the header includes timeline/TripIconHandOff.h, probably only for the IconChooser type, and declares SetIconChooser. Its one job in the implementation is to forward the chooser to mVoyent->SetIconChooser. Anyone who wants that hookup can already reach the effect through the Voyent() accessor, so the main window adds only a pass-through and a coupling to the timeline library. EffectGroup(), EffectPanel() and RenderProgress() are plain getters for members that stay. I'm dropping the getters, the setter, its definition and the include, and keeping the member fields.

Before deleting, I need to search the project for callers of each of the four names. That includes whatever application code installs the icon chooser today, which probably has to call it on the VoyentEffect directly or set it up somewhere else. I also need to check that nothing else in this header or its includers uses IconChooser, or any other type that was coming in through the dropped include. No behaviour should change. The real check is that everything still compiles and links, plus a quick manual run confirming the trip panel's icon picker still opens its chooser.